The fuzz harnesses put their level and program folders under the temp directory, named only by process id, and never remove them. Repeated fuzz runs pile up leftover folders, and two harnesses in one process would share a folder. Each harness should get its own folder, removed once the run ends.

Today LevelFolder builds its path as the temp directory plus "kelvory-fuzz-" and the pid, then "RivuRavu01". It creates the directories, copies the shipped level text in, and caches the path in a function-local static. Nothing owns that folder, so it outlives every run. The program-folder harness builds the very same name and fills it with its own subfolders, including "RivuRavu01". So the two harnesses can collide if they ever run in one process. I could give each harness a different prefix and add an atexit cleanup, but that repeats the same setup in every harness. A small shared scratch-folder object fixes both at once: it makes its own directory and probably removes it when destroyed. Both harnesses can then take their root from its Path().

I declare the scratch object as a static just before the cached path. That way it is built before the lambda that uses it, and torn down after the path it backs. A run that ends in an abort will not clean up. That is no worse than today. Once the pid no longer names the folder, unistd.h may have no other use in this file, which still needs a look. To check the change, run a harness to completion and confirm that no folder is left in the temp directory. Also confirm that the level is still found as level 1 of RivuRavu01.